Two faults in parameter blocks need fixing. ResetAll called while the hold is active leaves undo records that cannot replay, because table lengths change with no record of their own. A shared block whose creating owner is deleted keeps returning that dead owner. Reset should record no undo step, and the owner lookup should fall back to a live dependent.

Today IParamBlock2 stores its owner as a raw ReferenceMaker pointer, and GetOwner returns it whenever it is non-null. If the block is shared and the creating owner is deleted first, GetOwner hands back a freed object, and anything that reads owner-relative slots goes through it. I'll store the owner as an AnimHandle instead and resolve it with GetAnimByHandle. If that fails, GetOwner falls back to GetDependent(0). This matches how RefChangeRestore already finds its maker by handle, and it avoids needing a notification on owner deletion.

ResetAll clears tables, which releases references. Under a hold, ReplaceReference puts a record for each of those, but the length changes are never recorded, so undo would replay references into slots that no longer exist. A reset is not meant to be undoable, so I'll wrap the loop in theHold.Suspend and Resume and notify after resuming. The tests should pin down three things: zero undo steps after Begin, ResetAll and Accept; an empty table afterwards; and, for the owner case, that GetOwner returns the remaining dependent and GetTexmap reads null from its slot.